The books can be read from either a working folder or a server, but there is no way to ask them whether the history's hash chain is intact. Nor can the current head be written down among the kept digests. A check should report three things: whether the history carries a chain at all, since a folder's may predate it; the verdict; and, on a server, how many records are not yet sealed. Checks repeat often and the history only grows, so a check should carry on from where the last one ended rather than start over. Recording a head must refuse when the chain is broken.

The source interface already offers Cash and Census. Census on a folder carries on from what it looked at before, keeping the file's identity and a count, and starts over when the file is written anew. Chain checking exists below this level as CheckFolderChain and the server's seals, but nothing a caller of the source can reach. I'm adding two pure virtuals, CheckChain and WriteDigest, with a small ChainCheck result holding chained, the ChainVerdict and an unsealed count. That means including Chain.h and <optional> here.

For the folder I follow the Census pattern and do not re-hash the whole file on every call. I keep the file's key (path plus identity), the last good ChainHead, the first sealed record, and an optional broken verdict. If the file changes, or the record count falls below the head's records, all of it resets. A broken verdict sticks until that reset, because a later check must not quietly report the chain as whole. CheckFolderChain gains defaulted from, sealedFrom and records parameters, so other callers keep working. "Chained" here means the history has a HASH column and, when the chain is whole, some record is actually sealed. WriteDigest checks first and throws an EDatabaseError with the verdict's text rather than write the head of a broken chain.

For the server the digests come from varnel.digests and the sealing happens server-side, with the same sticky-broken rule. A test should cover these cases. A grown folder history is checked only from the old head onward. A rewritten or shortened file is checked from the start again. A break stays reported on later calls. WriteDigest refuses on a broken chain. An unchained folder history gives chained false.